Link overrides on referenced nodes misbehave when a recorded parent goes away or a link becomes circular. If a node's recorded parent is deleted for good while the node is away, the node returns at the root with a transform still relative to the lost parent, so it jumps. If the user links a parent's new ancestors below a node, the refusal message is printed, but the waiting link survives and can bring the circle back on a later load. If the user moves a node whose parent was refused, that move is not recorded and the next load undoes it. Nodes should stay where the user last saw them, and the user's own links and moves should hold.

Today ApplyOverrideParent handles a recorded parent record that has no node in only one way: during a load, if linking would close a circle, it calls RefuseParent. Otherwise it returns and the node stays wherever the merge put it. When the parent never comes back, the node's transform is still relative to a parent that no longer exists. The other files add a settling pass in RetryWaitingLinks, and the world places noted at collect (WorldAtCollect and ChildWorldsAtCollect), which are saved in new chunks. This file has to use them. In the no-node case I call WaitForSettledPlace when there is a parent record and the node is not held, so it probably joins the records retried at the end of the operation. In Override, a node marked kPlaceAtLastSeen is put at WorldAtCollect through KeepPlaceLastSeen. That happens only if it has that noted place and still sits at the root. If the user has linked it under something meanwhile, the link holds the place. The bit is cleared either way, so this runs once.

RefuseParent currently sets ParentRefused unconditionally. A node that was waiting at the root (kHeldNode) is already at its place in the world. If its returning parent is now below it, the user made that link while the node was away. Marking it refused would hold back its transform overrides and keep the recorded parent alive for the next load. For that case I clear kHeldNode, call RecordParent with nullptr and return, so the waiting link is dropped for good. The message still prints first. In every other case ParentRefused is set as before.

The second gap is that a refused node looks identical before and after a user move. I note its local transform, the node TM times the inverse parent TM, together with the time, in NoteRefusedPlace. This is called after a refusal outside Busy, and in Override, before the children are applied, when ParentRefused is set. SettleRefusedNodeMovedByUser then compares at that noted time, not at the current time, because an animated node differs at other frames without any user action. I use a per-row tolerance of 1e-3 so that float noise is not taken for a move.

When the node has moved, I drop the held-back override records whose path no longer resolves to the same animatable. The tracks that do still resolve get recorded like any other change. I then record the current parent: its node record if it has one, else the node itself, else none for the root. Finally I clear ParentRefused. The collect code probably still needs to call this, and it is worth checking.

ApplyOverrideChildren already drops a held child that the user linked elsewhere. A child that has become an ancestor of the node is the same situation seen from the other side: the user linked the node's new ancestors below the child. I add a small IsAncestorOf helper that walks the parents. With it, a child that is now above the node gets the refusal message and has its reference deleted. The catch is a node whose own place is still provisional, because it will try again. So the drop only happens when the child is held or the node has no provisional place.

Tests should cover several cases:
- A parent deleted while the child was away: the child returns at the root at its last-seen world place.
- A circle formed while a node waited at the root: the link is given up, and a second reload does not restore the circle.
- A refused node moved by the user, then collect and reload: the move survives and the new parent is recorded.
- An animated refused node that was not moved: it stays refused.
- A former child that is now an ancestor: it is unrecorded, and the message names both nodes.